Undo asks for a record's seq, a long number that is tedious to read off the history and retype. Users want to type a short, stable number for a record, where the oldest is 1, or type nothing to undo the newest undoable record.

Today history_list builds each HistoryEntry from a journal record, newest first, with only undone and can_undo flags. Nothing gives a record a short handle, so undo can only be told a seq. I want each entry to carry a number counted from the oldest record. Taking rend() minus the reverse iterator gives 1 for the oldest, so a record keeps its number as newer ones arrive. Counting from the newest would be simpler, but the numbers would then shift after every change.

Resolution belongs next to the history as undo_target, not in the command. With nothing typed, it picks the first can_undo entry in newest-first order, or fails with "Nothing in the history can be undone." A typed value that equals a seq wins over a short number, since seqs and numbers can collide. If neither matches, the value goes back unchanged, so undo still reports that it is not in the history. Tests should pin down that precedence, the numbering staying fixed when records are added, and the empty-history failure. The undo command probably still needs a look to call this.